MIDI background-error reporting and the device-check state are process-wide globals, so one port set's error sink or device check leaks into every other, and tests have to remember to reset the sink afterwards. Each MIDI port set should own its handler-error reporting, with the sink set on the input ports themselves.

Today a free function sets a single global sink behind a namespace-level mutex. The input set's SysEx handler wrapper reports through the global report function, so any test or embedding that sets a sink affects everything. The dispatch test has to clear it with a null sink at the end, or later tests would still write into its dead vector. LastDeviceCheck is a global atomic for the same reason. I'm turning the sink into a small class with its own mutex and sink. TMidiInput holds one as HandlerErrors and exposes it so callers write InputPorts().Errors().SetSink(...). TMidiOutput gets the device check by reference in its constructor instead of reading a global. The behaviour of Report stays the same: copy the sink under the lock, call it outside the lock, and fall back to stderr if the sink is empty or throws.

In the test, the sink now lives on the input set, so no reset is needed. I also move AddInputPort to the top, since the sink likely belongs to a set that should exist once ports are in play; that ordering still needs a check against the fixture. Includes move under a midi/ prefix. Fixture accessors become members, so lambdas must capture this. The test should pin down that both handler failures reach the sink in order and that input keeps flowing.